On g++ 12, the recording `start` handler's cancellation checks are not reliable: the compiler mishandles a temporary created inside a `co_await` expression. The handler should build and behave correctly there. A request cancelled before the engine starts, or while it is starting, must still end up with no running capture.

Today `start` checks cancellation twice by passing `co_await asio::this_coro::cancellation_state` straight into `platform::isCancelled`. The first check runs before the engine starts and throws `CancellationError`. The second runs after `starting` completes and the recording is stored, and it cancels the capture if needed. In both places the state object is a temporary inside the `co_await` expression, and g++ 12 mishandles such temporaries in coroutines. The fix is to await the state once into a named local, `cancellation`, and use that in both checks. Awaiting twice into two locals would also work, but it adds nothing.

Reusing one object is only correct if asio's cancellation state is a handle to shared slot state, so that reading it later sees a cancellation that arrived while `starting` was in flight. I believe it is, but I should confirm it. Other `co_await` sites in the project that pass the state inline probably need the same treatment, and that still needs a look. A test should pin down both paths. Cancelling before start should throw and start nothing. Cancelling during startup should still reach `capture->cancel()`.